Several parameterized test suites each spell out their own inline lambda to turn a row's `name` field into the gtest test name. There are three in the Qt Label1 tests, for the button, key and message-box rows, plus one in the Postgres KDV column tests. Each lambda repeats the same one-line idea with slightly different signatures. I want every suite to name its instances the same way from one shared place, so adding a new row table doesn't mean copying boilerplate again, and naming stays consistent across the test files.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda that takes a `::testing::TestParamInfo<ButtonRow>`, `<KeyRow>` or `<BoxRow>` and returns `std::string(info.param.name)`. The Postgres suite does the same thing with a generic `const auto&` lambda that returns `info.param.name` directly. The logic is identical each time. Only the row type differs, and that is the reason the lambdas multiply: a typed lambda can't be reused across row types.

I want one name generator that works for any row type carrying a `name` member. I'll put it in a shared test-support header under `hizlikdv::testing` and pass an instance of it as the fourth argument to each instantiation. A functor with a templated call operator fits better than a function template, because gtest wants a callable object here and a template needs its type spelled out at each use, which brings the repetition back. A generic lambda defined in each file would also work, but it would still be per file. The generator should convert to `std::string` explicitly so it covers rows whose `name` is a `const char*`, as these do, as well as rows that already hold a string. The name strings themselves don't change, so the generated test names stay the same. That keeps any filters or CI references that use them working.

The new header has to be included here and in the Postgres test file, which also switches over. The build probably needs the header on the test include path, and that still needs a look. While touching the Win32 tests I'm also tidying some braced-list loops by giving their elements an explicit `DWORD` or `WPARAM` type. That is unrelated to naming. No new test is needed: the existing suites exercise the generator, and the check is that the instance names come out exactly as the row `name` fields.